A client's connection can be cut while its request is simply waiting for the service to get to it. When the output budget is full, a request waits for room. Once room frees up, it is woken, but it may still have to wait for a worker. During that gap, a newcomer arriving at the per-address connection bound can take the connection's place, and the client loses a request the service had already accepted. A woken request should keep its place until its turn comes, however long ago it arrived. A newcomer that finds nothing doing less should be refused instead.

When a newcomer reaches an address's connection bound, `doing()` decides which existing connection may give way. It returns the empty "does work" answer for several kinds of connection: ended ones, those that have expired or are draining, those with takers, and those that wait for room or for budget. All others are judged by how their request or answer is moving: slow tricklers first, then slow takers, then answers taken at a fair pace, then idle answered ones. A connection whose request waited for room and was then woken drops out of `waitsForRoom`. Until a worker picks it up, it looks like any other connection. Its request arrived long ago and nothing has moved since, so it can be judged a slow request and evicted in favour of a newcomer.

The cause is a gap between two states: being woken for room, and actually being worked on. Both belong to the service's own pending work, not to the client's pace. The fix is to have `doing()` treat a connection marked `wokenForRoom` exactly as it treats `waitsForRoom`, so it gives way to none. I need to check where that mark is set when the sweep wakes a request, and where it is cleared when a worker takes the connection or the connection ends. A stale mark would shield a real trickler forever. One alternative is to keep `waitsForRoom` set until the worker runs, but other code probably relies on that flag to mean "still blocked", so a separate mark is clearer. Another alternative is to reset the request's start time on waking. That would misrepresent how long the request has been coming. The comment above `doing()` should say that a woken request waiting for its turn is work in hand, however long ago it came.

The race is hard to hit with several workers, because the woken request usually runs at once. The test needs the turns to come in the order their events did. So the fixture's `start` gains a worker count that defaults to 4, which leaves every existing test as it was, and the new test passes 1.

The scenario I want to pin down runs as follows. The per-address bound is 2. A "phone" is answered and stays connected. A holder connects with a small window, asks for a large answer and takes none of it, until `unsentOutput()` reaches the budget. The phone then asks and is counted in `requestsWaitingForRoom()`. Two newcomers are parked at the bound and then send requests. The first newcomer takes the holder's place, which frees room. The next sweep wakes the phone's call. The second newcomer's turn then comes before the phone's.

The test should expect the phone to get a 200, both for its waiting request and for a further request afterwards. It should also expect exactly one eviction, no cut for output (the holder was judged before the newcomers came), and exactly one refusal at the bound for the second newcomer. The limits leave room for one answer at a time, so the sweep wakes the phone's call and not the first newcomer's.